On Linux, once the window manager frames the main window, or frames it anew, the size hints sent for zooming are not sent again. A zoom can also leave the window at the wrong size. The window should keep the size limits and the size a zoom gives it, so it stays usable and fits the screen.

Today the ContentSizeConstrainer's update() works out the size-hint figures again, and the window calls it from followZoom before it moves the window, and from handleAsyncUpdate whenever moved() or resized() sees that the constrainer's frame differs from knownFrame. The framework's move replaces the size hints with the position alone, so the hints set just before it are lost. A new frame that the framework learns of is also only caught through that async path. I want update() to recompute the figures and also hand the hints to the window manager, and followZoom to call it after the move. I also want a cheap updateIfFrameChanged() that the window can call on every move and resize. It needs a frameUsed member to remember which frame the last figures used, so it does nothing when the frame is the same.

Besides this, the window gets its own getFrame() through WindowFrame and a timer. The timer watches for the frame and puts back the size a zoom set if the framework lost it on the way. A test should pin down the size after a zoom, and that the hints (read with xprop) match the zoom after a frame change.